Several engine and GUI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray blank lines, long calls are wrapped inconsistently, switch bodies are indented differently from one file to the next, and some lines run past the column limit. The goal is to bring these files back to the standard format with no change in behaviour. That keeps future diffs small and review noise low.

In this engine file, the include for "engine/ntfs_runs.h" sits at the bottom of the list after the storage headers, so the block is not sorted. There is also a doubled blank line after kMaxIndexRecordBytes. The SetControlText call that reports "File System Enumerated :-" is wrapped with its continuation lines hanging off the argument, which is not the layout the formatter produces. None of this affects the build. It simply fails a format check and makes later edits noisy.

I will move the include into alphabetical position and drop the extra blank line. Then I will re-wrap the step-text call so the concatenation aligns the way the formatter wants. The string pieces and the snprintf of g_FileSystemCount stay untouched. I am running the formatter rather than hand-editing, so the sibling files get the same treatment: sorted includes, case labels indented under switch, one-statement-per-line if/else chains, and joined short declarations. Moving an include could in principle expose a hidden dependency on include order, so I still need to confirm a clean build. Beyond that, the check is that the formatter makes no further changes on a second run and existing tests still pass.